Caches built from a skin tell when to rebuild by its generation number. Every skin manager starts that number at zero and counts up from there, so two managers can report the same generation. A cache that switches to a different manager can then keep stale tinted pictures or colours. Generations should differ between managers as well as change on every recolouring.

Right now m_generation starts at 0 in every SkinManager, and Recolour increments that member. Only the count of recolourings within one manager matters, so a fresh manager and any other manager that has never recoloured both report 0. Two managers recoloured the same number of times also match. A cache that keys only on Generation() cannot tell them apart. I'd rather fix this inside the manager than make every cache also remember which manager it was built from. That would mean changing each cache, and the identity check is easy to forget.

My approach is one static counter in a private static NextGeneration. It feeds both the member initialiser and Recolour, so every value handed out is unique process-wide. The counter is a plain static, which is fine if managers are only built and recoloured on the GUI thread, and I'll note that next to it. I'll change the comment on Generation() to say the value changes with each recolouring and differs between managers, not that it grows. RecolourCount stays a separate per-manager count. A test should check that two new managers report different generations and that Recolour changes the value.